The SQL connection class currently also owns creating and opening the program's own database, including installing the schema and booking guard. Creating and opening a house database should be separate from the generic SQL layer. Every caller, this test helper among them, should keep working with that split.

This helper program opens its database through Database::open and includes the old data/database.h. Creating a house database, opening it, and bringing its schema and guard up to date all sit on the generic Database class. That class is really the SQL connection and dialect, and it should not need to know the booking schema. I am moving database creation and opening into free functions in the schema layer, OpenDatabase and CreateDatabase, and the header moves to data/sql/database.h. I prefer free functions over keeping static members that forward to the schema, because static members would keep the dependency pointing the wrong way.

Here that only means switching to OpenDatabase and including both data/schema/schema.h and data/sql/database.h. The "write" and "hold" modes still rely on the guard being in place, so OpenDatabase probably has to install or upgrade it just as open did. Other callers also need updating: the benchmarks, the daily backup, the test helpers, and the room-configuration dialog. In the test helper, the call to InstallGuard becomes UpgradeDatabase. Tests should confirm that a reopened earlier database still gets the guard and the find index.